The benchmark tool prints two different usage messages depending on which error it hits. The one for missing required paths leaves out the optional --before option, so users get an incomplete picture. Both error paths should print the same full usage text.

Today main prints a usage line in two places. An unrecognised argument gets the full text, listing --program, --minimal, the optional --before and --runs. Missing --program or --minimal gets a shorter string that drops --before. The two literals have drifted apart. Since --before is accepted by the option table, the second message is simply wrong. I'll lift the text into one constant in the anonymous namespace, next to kRatioTarget, and pass it as the format to both fprintf calls. That keeps the %s for argv[0] and the exit status 2 in both cases, and it prevents the two messages from drifting again.

RunCount is changing alongside. It now rejects a malformed --runs value itself, with its own message and exit status 2, so neither usage path here has to cover that case. A test should check that starting the tool without --program, and with an unknown flag, prints the same usage line, that the line includes --before, and that both exit with 2.